The `check` command of vorlane-cli can print its report only as a table or as JSON. Users want `check --format html` to produce the check report (检查报告) as one self-contained HTML file they can open or print without further work. The command-line parser must accept the new format value.

Today ParseCommandLine accepts only "table" or "json" for --format. Any other value raises "unknown format: … (use table or json)". CheckFormat has just Table and Json, and Check() picks CheckReportJson or CheckReportTable. I add Html to the enum and have the parser map "html" to it, with the error message listing all three values. Check() sends Html to a new HTML report builder. That builder needs the input text and the raw findings vector, not the shown pointer, so it is probably a separate routine rather than a variant of the table one. The help text changes to match. Because the HTML output is a report of check only, I reject --format html for findings with its own error. That rejection needs its own test later.

This test file's table of parse cases gets one new row: `check --format=html --legend l t`. It pins down that the `=` form parses to CheckFormat::Html and that the legend, text file and default UTF-8 encoding still come out right next to the new value.